Resting stacks and piles of boxes do not settle well. When the solver leaves a box a hair above its support, the collision test finds no contact. The pair loses its points and the load they carried, and the box drops back the next step. Likewise, a box that tilts slightly swaps which edges its corners touch. The contact keys then no longer match, and the accumulated impulse restarts from zero even though the point barely moved. Contacts that are only very close should still hold a resting box while settling, and a point that only changed edges should keep its impulse.

Today `Collide` rejects a pair as soon as either box's face-axis separation is above zero, and it drops any clipped point whose `sep` is above zero. A resting box that the velocity or position pass lifts even slightly therefore produces no contacts at all. The pair then carries no impulse, gravity pulls the box back in, and the stack sinks and bounces in place. `Merge` warm-starts a fresh point only when `SameFeature` matches an old one. Its key comes from the edges involved, so a small tilt that moves a corner onto the neighbouring edge wipes out `m_fPn` and `m_fPt` for what is physically the same contact.

For the first problem I want the test to take a `margin` and treat points within that distance as contacts. The two face-axis early-outs and the per-point `sep` check all compare against `margin` instead of zero. `m_fSeparation` still records the true, possibly positive, value. That way the solver can let such a point resist only the speed that would close the gap, rather than push on it as if it touched. The margin enters through the `CZanContactPair` constructor, which simply forwards it. The engine has to pass the same value everywhere a pair is built and widen the broad-phase bounds by it. Otherwise candidate pairs a margin apart would never reach the narrow phase. It also has to stop reporting near points as touches, so callers only hear about points with separation at or below zero.

For the second problem, relaxing `SameFeature` would be tempting, but keys are used elsewhere and a looser identity would mismatch points in ordinary collisions. Instead I keep the exact match first and mark each old point it claims. Only if some fresh points went unmatched do I try a fallback. For each fresh point still carrying no impulse, it picks the nearest unclaimed old point whose normal agrees (dot product above 0.95) and whose distance is within a reach. I set the reach at half the smallest half extent of either box, a quarter of the smaller box. That is far enough to cover a corner sliding across an edge, and too short to hand one corner's load to the opposite corner. Each old point can be claimed only once, so two fresh points never copy the same impulse.

This fallback should only run while the engine is settling resting contacts, which is why `Merge` gains a `nearby` flag. In fast impacts, carrying over impulse by proximity could inject stale momentum, so plain merges must behave exactly as before. Callers pass the engine's settling state. Every other call site of the constructor and `Merge` has to be updated as well, and that still needs a look.

As for edge cases, when nothing is unmatched the fallback is skipped entirely. When the fresh pair has fewer points than the old one, only the unclaimed remainder is eligible. An exact tie in distance goes to the later old point, because the comparison uses less-or-equal. Normals pointing the other way are never matched.

A test should build a floor and a box resting on it and drop the fresh pair to a single point. It should cover four cases: a matching key keeps its impulse, a changed key without `nearby` starts from zero, a changed key with `nearby` and a small shift inherits the nearest old impulse, and a shift beyond the reach inherits nothing.